The shared capture test support has grown helpers that the engine, resolution and recording tests barely use or no longer use. These include a sorted-name list, a fixed list of expected filter names, a bulk camera adder, and a named open. Several fixtures still carry their own boilerplate. I want a leaner fixture. Every engine test should count saved pictures from the start. No property-frame hook should leak from one test into the next. A test should be able to reach the virtual camera behind an opened engine, and to get an opened source stripped back to a chosen pixel format and size, without repeating that setup in each file.

Today `EngineTest::SetUp` only resets shared state. A test that wants pictures counted must call `CountPictures`, which zeroes `pictures` and installs a snapshot callback. `Open` takes a still-pin flag and a camera name, adds a virtual camera, finds its position and opens it. It returns only the HRESULT, so a test has no handle on the camera. `SortedNames`, `kSecondNames` and `AddCameras` serve older multi-camera tests. The trimmed test files bind two cameras directly through `VirtualCameraProvider::addCamera` with designated initialisers, so these helpers can go.

I am moving picture counting into `SetUp`. It resets `pictures` and `pictureLength` and installs the callback for every test. `ResetState` already clears the snapshot hook in `TearDown`, so nothing leaks. `ResetState` also gains a call to clear `PropertyFrame::setShownHook`. The resolution tests use property pages, and a hook left behind would fire in a later test. I am making `ResetState` file-static rather than keeping an anonymous namespace; the effect is the same.

`Open` drops the name parameter and always adds "Engine Camera". No remaining caller needs a different name, and one fixed name keeps `PositionOf` simple. After `OpenDevice` I cast `m_pCaptureFilter` to `CaptureSourceFilter`. If that works, I store `VirtualCamera::fromElement(source->sourceElement())` in `camera`, so fault and probe tests reach the element directly. The other path would be to look the camera up by name through the provider. Going through the filter's own element is more direct. It also cannot pick the wrong camera if a real device shares the list.

The new helper for stripped formats opens without a still pin. If the open or cast fails it returns null. Otherwise it stops the media control, calls `ResetGraph`, and returns the source only if `setFormat` with the given format, size and a 30/1 rate returns `S_OK`. Returning null on any failure lets callers `ASSERT_NE` once. The fixture header still needs to declare `camera` and this helper, drop `CountPictures`, `SortedNames`, `kSecondNames` and `AddCameras`, and change `Open`'s signature. I should also check that `ResetGraph` is reachable from the fixture.

The small helpers get tidier too. `DeviceListWindow::event` now sets `result` once for every window message. It is the entry count, minus one after an add, so that an add returns the new index as before, and a count query gives the same value as before. A reset now reports zero where it used to leave `result` untouched. That should be harmless, but a caller that reads it deserves a look. `FiltersOf` now uses `ComPtr` for the enumerator and each filter. This relies on `put()` releasing the previous filter before each `Next`. The stored raw pointers stay valid because the graph holds its own reference. The separate null check on the enumerator goes, on the view that a successful `EnumFilters` yields one. `NameOf` folds its `pGraph` check into the first condition.

Tests should show four things. A fresh test starts with `pictures` at zero and gets a count once stills arrive. `camera` is set after a successful `Open`. The stripped source reports the requested format. A property-frame hook set in one test is gone in the next.